The File menu gives no way to export the current picture to another format; the only options are Save and Save As. Users need an Export command, reachable as 导出... with Ctrl+E, placed just after Save As and before Save All. The menu-bar test should expect it there.

The menu-bar test builds a list of every File menu entry as text plus shortcut, or "-" for a separator, and compares it to a fixed list. The menu tree now gets an entry named mnuFileExport, labelled 导出... with Ctrl+E and handled by mnuFileExport_Click. It sits between mnuFileSaveAs and mnuAllFileSave, inside the same separator group. So the expected list needs "导出... Ctrl+E" between "另存为... F4" and "全部保存... ", or the test fails on the new row.

This test only checks order, label text and shortcut. It is a good place to catch a wrong position or key. I also need to check that Ctrl+E is not taken by another menu or by a child window's frame shortcuts. The editor window clears its system-menu shortcuts for the same reason. A separate test should probably cover what Export actually writes.